The editor's test fixture offers no easy way to act out dragging a variable-tree node onto another node, or to compare the whole tree's arrangement. Tests of moving nodes (keys, drag and drop) and of saving positions need both. What is wanted is a one-step "drag this node onto that one", with the option to stop hovering before the drop, and a readable snapshot of the tree's nesting.

The fixture in the test helper can already click a node and build an Outline of "key text" lines in index order with each node's parent key. Index order is not tree order, though. After a move, the moved nodes are probably re-created with new indexes, so an Outline says little about where things sit. I want a Shape that walks from Nodes().FirstRoot() through Child and Next, depth first. Each key is indented one space per level. Then a whole expected tree fits in one vector, and a test can compare it before and after and check that nothing moved.

For dragging, I drive the tree the way a person would: click the source, UserStartDrag on it, then UserDragOver. The hit tester is stubbed to return the chosen target, since coordinates mean nothing in the fake. I split it into DragOver, which stops while hovering and can take an empty Node for open space, and Drag, which also calls UserDrop. That lets tests check the feedback during a hover and the outcome of a drop separately. Tests should pin down the exact Shape after each move.